When I select a frame, the still preview shows that frame by itself. For a frame that updates only part of the picture, I just see a small patch. I can't see what viewers actually get at that moment of playback. I want a View menu option to show the selected frame as it looks when played, drawn over what the earlier frames left behind. The choice should be remembered between sessions.

Today RenderStill(row) takes the TGIFSubImage at that row and renders it alone, asking for the mask before the bitmap. A frame placed over only part of the logical screen therefore previews at its own size. In the test's case that is a 2×2 patch of a 4×2 animation. The frame export code already has ComposedFrame, which plays the document up to a frame and gives the result as written to formats without transparency. It returns an empty bitmap when the frame is not shown. I'll reuse that rather than build a second compositor in the editor. I'll move its declaration above the ExportFrames comment so each comment sits with its own function. It plays on a copy that shares pixels, so the document keeps no cached renderings of earlier frames. An empty result becomes a null QImage.

The mode is a flag, showComposed_, read from settings at construction (default off) under a new key. ToggleComposedStill flips it and writes it back. It re-renders the first selected frame if there is one, then emits previewChanged. The command table gets a "Show Composed Frame" entry, enabled when there is content, placed in the View menu. The test should cover the pixels in both halves, the size change when toggling, and that the flag survives a new editor and can be turned off again.